The Data window's Data View should stay usable on data files with millions of cases. Opening such a file should show the first screen quickly, jumping to the last case should be immediate, and a large case count should be readable in the status text.

Today `tblCases` is a plain QTableView given `casesModel` directly, so it treats every case as a row. The model's row count is an int while the reader's case count is a std::int64_t, and the view's scroll range is tied to that row count. The Fixed vertical header helps, but the view still thinks in whole-file rows. I will make `tblCases` a grid view that holds only the rows the window shows, with its own scroll bar that runs over all the cases. `ScrollToCase` will take a case number, so a jump to the last case formats just one screen. That beats tuning QTableView further, because its scroll position stays tied to the model's row count.

The scroll bar has to sit beside the grid, so both go in a page widget (`m_casesPage`) with a horizontal layout, no margins and no spacing. That page becomes the tab. `WantsCases` must then compare the current tab against the page and not the grid, or the cases would never be wanted. The status count goes through QLocale so that large numbers get digit grouping. The benchmark changes too: `rowCount()` now means rows on screen, so it prints `CaseCount()`, jumps with `ScrollToCase`, and formats rows from 0. A test should check that the grid shows the last case after the jump, and that `WantsCases` is true when the Data View tab is active.